The audio layer's public names still carry the Windows MCI legacy: headers like audio/mcimixer.h and audio/mci.h, and calls such as audio::close, platform::setMciRecorder and platform::mciCloseAll. Callers, tests included, have to know that history to use the API. The audio interface should describe what it does rather than where it came from, and every caller should follow the new names.

At present the Japanese speech engine tests include audio/mcimixer.h and call audio::close() to shut the output. They do this before forcing a bogus SDL_AUDIODRIVER, again after restoring it, and after speaking so the disk audio file gets flushed before it is read. Other tests include audio/mci.h and use platform::setMciRecorder and platform::mciCloseAll. "close" on its own is vague next to a separate close-all for command devices, and the recorder living in platform:: while the rest lives in audio:: is inconsistent. So the mixer header becomes audio/mixer.h, the output shutdown becomes audio::closeOutput, and the command side becomes audio/mediacommand.h with audio::setCommandRecorder and audio::closeAllDevices.

This is a pure rename with no change in behaviour. The engine tests still rely on closing the output to flush the disk file and to force a fresh open under the broken driver. I considered keeping the old names as forwarding aliases, but that would leave the MCI terminology in place. Instead I'll update every caller, including the control panel and tape tests, and search the project for any remaining uses of the old headers and functions. No new test is needed. The existing ones should pass unchanged, which pins down that output teardown and command recording still work under their new names.